Every full read of a large upright JPEG currently gets split into parts and decoded on several threads, whatever the caller wants. Readers that need an exact, full-resolution or plain decode get it too. The multi-threaded decoding should only speed up the downscaled picture made to cover a display area, and every other read should use the ordinary decoder.

Right now `ImageFile::read` checks for a JPEG that is upright and whose shown size reaches `JpegPartsPixels`. The shown size is `scaledSize` when valid, else the full `size()`. If so, it calls `decodeJpegInParts` with up to `qMin(QThread::idealThreadCount(), 8)` threads. So any caller of `read` can start that path, including unscaled full-size reads that probably run on worker threads already. The only place that needs it is `readCovering`, where a downscaled target that fills the view is decoded. I will drop the parts path from `read` so it always goes through `decoder()`. In `readCovering`, the jpeg branch already requires `pictureFormat == "jpeg"` and a target strictly smaller than the source on both sides. That is where the parts decode goes, guarded by `upright()` and the pixel threshold.

If the parts decode returns a null image, I fall back to `read(target)`. The existing check that the result matches `target` still applies either way. Tests should pin down three cases. A large upright JPEG read through `readCovering` comes back at exactly `target`. A null result from the parts decoder falls back cleanly. `read` on a large JPEG, scaled or not, gives the same image as the normal decoder.